The script host keeps its own inline read of the thread's processor clock, while the database statement limits now need the same reading. The two should share one platform-level way to read a thread's processor time. That keeps the clock call in one place, and both measure the same thing.

Today `cpuSeconds()` in this duktape-backed file calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` itself. It turns the timespec into seconds as a double, which is why the file pulls in `<time.h>`. The statement progress code in the database layer is moving from real time to thread processor time. It needs exactly this reading too. Copying the timespec arithmetic into a second place would let the two drift apart. So the reading moves into `ProcessInfo` as a static `threadProcessorSeconds()`, next to the other process facts.

Here `cpuSeconds()` stays as a thin wrapper, so its callers in this file need no change. The `<time.h>` include goes away and `ProcessInfo.h` comes in. The body moves over unchanged, and its header comment says the value covers user and system time. Its result should match what `cpuSeconds()` returned before. A test should check that the value never goes backwards on one thread and that busy work on that thread raises it. Sleeping should raise it far less than it raises wall-clock time.